When I use Save Copy As, Save As Web Page or Save Page As and pick the name of the outline that is open in this window, the copy is written over that outline's file. Afterwards the file on disk holds the copy, which might be text, RTF, a web page or a single branch, while the window still shows the outline as saved under that name. This can quietly destroy the real outline. Choosing the open outline's own file as the copy target should be refused with a clear message, and the dialog should open again so I can pick another name.

Right now TMain::SaveCopyAs runs the dialog once through RunSaveCopyDialog. It builds the final path with WithSaveCopyExtension from the chosen name and filter index. The only thing checked is whether the file exists, and then ConfirmOverwrite asks to replace it. If the path resolves to CurrentFileName, the user gets the ordinary overwrite question, and answering yes replaces the outline with the copy. The window then shows it as saved. The danger is the same for every copy type and range, and for all three commands that reach this code.

I'll wrap the dialog in a loop that returns the final path, or false on cancel. The check has to run on the path after the extension is added, because a user can type the bare name and the extension completes it onto the outline's file. I compare with NamesSameFile from FileIdentity rather than a string compare, since short 8.3 names, different case or other spellings can point at the same file. An untitled window has no file to protect, so CurrentFileName equal to UntitledFileName skips the check. After the refusal I show an info message through ShowInfoMessage, which needs MessageBoxes.h here, and SharedState.h for CurrentFileName. Then I put the refused path back into dialog.FileName, so the user edits it instead of retyping. The existence and overwrite check only runs once a name is accepted, so the refused name never reaches that question. The type is read from FilterIndex after the loop, which matches the last run.

Tests should cover every command, type and item range, including the outline type without "selected page" and Save As Web Page on its own type. For each, the test should check that exactly one message appears, with the exact text and MB_OK | MB_ICONINFORMATION, and that the dialog is asked a second time with the refused name. The outline's bytes must stay unchanged, and a spelling of the same file through its short path should be refused too.